The core benchmarks build a 10,000 × 20 large definition once per run and time work against a baseline with a paired timer. Both live privately in one benchmark source, so a second benchmark file, for example one timing the check that hands findings over one at a time, cannot reuse them. It would have to write its own copy of the large file and duplicate the timer. Other benchmark sources should share the same file, the same scratch location beside it, and the same paired timing.

Today everything sits in an anonymous namespace. That covers the `Workload` singleton, reached through `workload()`, which holds `definitionPath` and a `scratchPath(name)` helper, and also the `PairedTimer` class, which accumulates measured and baseline totals and minimums and reports `baseline_ms`, `measured_ms`, `ratio` and `ratio_of_fastest`. Nothing outside this translation unit can reach them. I do not want to publish `Workload` itself. Instead I close the anonymous namespace just after `workload()` and define two plain accessors, one for the definition file's path and one for a scratch path by name, then reopen it for the rest of the helpers. The function-local static in `workload()` still ensures the file is written only once per run, however many benchmark sources ask for it. The declarations go into the shared large-definition header, inside `vornak::bench`. The definitions have to land in that same namespace, which I still need to confirm for this file.

`PairedTimer` moves unchanged into its own header, which this file now includes. That header needs the benchmark header, plus `<limits>` and `<algorithm>` for `numeric_limits` and `std::min`. The counters must keep their names and meaning so that results stay comparable. To test this I check that all benchmark sources compile and link together without duplicate symbols. A second source should get the same path and should not trigger a second write. The existing benchmarks should report the same counters as before.